The plugin's output-gain state is spread across several loose members: an applied dB value, a pending dB value, a pending flag and a linear factor. Which fields belong together and move as one is not obvious. The reset handshake is also tracked as a bare integer whose values 0 to 4 mean different stages. Tests poke these raw numbers and fields directly, so they are hard to read and easy to get wrong. I want the gain bookkeeping grouped and the reset stages named. Plugin behaviour and every gain value the tests expect must stay exactly the same.

Right now the plugin keeps its output gain in separate members: mAppliedGainDB, mPendingGainDB, mPendingGainApply and mOutputGainLinear. The audio path consumes a pending value when mPendingGainApply is set, and InstallRestoredResult writes the linear factor and the applied dB value by hand. The group monitor tests read and write these fields one by one. The reset handshake lives in an atomic int. TryEnterEngineSection swaps 0 for 2, and LeaveEngineSection compares 2, falls through on 3 and then stores 4. Tests assert mResetState equals 0, 1, 3 or 4 and assign 0, 1 or 4 directly.

The trouble is not a wrong result but unclear structure. Four fields describe one thing, the instance's output gain and whether a new value is waiting to be applied, yet nothing in the code says they belong together. Any new code path that touches the gain has to remember all of them. The reset numbers are worse. A reader of LeaveEngineSection has to keep a mental table of what 2, 3 and 4 mean. A test that says "parks the reset at four" only makes sense with that table in hand.

I am going to gather the gain fields into one member, mOutputGain, holding appliedDB, pendingDB, pending and linear. The reset handshake becomes a small type with named stages: kIdle, kRequested, kRequestedDuringSection and kSectionReleased. It gets operations for entering and leaving the section, releasing to the monitor, reading the state, and an overwrite for tests. I am not hiding the gain fields behind accessor functions. The tests legitimately set up state by writing them, for example seeding an applied value of 3.0 before a gain request. Plain fields in a named group keep that simple and still make the grouping visible. mGainSettled and mGroupMatchedGainDB stay where they are as separate members, because they describe matching and settling rather than the gain itself.

While touching InstallRestoredResult I also want the ±60 dB clamp to use a named limit from the parameter table, and the dB-to-linear conversion to go through a shared helper instead of a local exp call. That puts the limit in one place rather than a literal in one function. It should produce the same numbers, but I should check that the helper really is exp of dB times kDBToLinear.

The rename reaches well beyond the plugin file. The audio path tests, the reset handshake tests and this group monitor test file all name the old members, and so probably do the group registry and the idle-timer code, so every use needs to follow. The edge cases are in the handshake. LeaveEngineSection must still return early both when the section ends normally and when the state is anything other than "requested during section". Only in that last case may it clear mLearned, mRestorePending, mGroupApplied and mLearnArmed before handing over to the monitor. The new leave operation has to encode exactly that condition, and the atomicity of the old compare-exchange has to survive inside the type.

For the group monitor tests the point is that nothing moves except the spelling. The kick still ends with applied and pending at −4.0 and the pending flag set. The guitar still goes 0.0 to 3.0 under the heavy preset, and in the offset test 2.0, then 8.0 after the offset, then 11.0 under the heavy preset. A gain request equal to a settled gain still leaves pending false and the instance settled, while −2.5 sets both pending and applied to −2.5. The unknown source still lands at 6.0. The test names and the expected log lines stay unchanged.